The node-type, shade-mode and viewing-type codes are named in the COM interface header. The scene-graph classes still hand them around as bare shorts and ints, with literal 0 and 1 for assembly versus part instance. Nothing stops a caller passing a meaningless number, and the code does not say which values are valid. The entity layer should use the same named codes as the interface, so the meaning is visible and the compiler checks it.

Today ZelAssembly::GetNodeType returns 0 and ZelPartInstance::GetNodeType returns 1. AddChild decides head-versus-tail placement by comparing against a literal 0. The shade and viewing setters on ZelAssemblyEntity, ZelAssembly and ZelPartInstance take a short. The enums ZelNodeType, ZelShadeMode and ZelViewingType already exist, but they live in the COM interface header. The entity header cannot include that without also pulling in dispatch and GUID definitions. I will move the code definitions, together with RootNodeID and AllNotesID, into a separate interfaces/SceneGraphCodes.h. Both the interface header and ZelAssemblyEntity's header will include it.

I keep GetNodeType returning int, not the enum, because the base class returns -1 for a bare node, which is neither kind. A comment should say so. Its callers can compare against ZelAssemblyNode without a cast. The setters change to the enum type in the base, the assembly override and the part instance override together, otherwise the overrides no longer match. GetShadeMode returns ZelShadeMode, and the fallback when there is no part becomes ZelFlatShading, which is still 0. SetOptionsShadeMode is left as short. Its codes do not belong to these enums, so forcing them in would be wrong.

At the COM boundary, SceneGraph still receives a SHORT zelcode and casts it with static_cast. Out-of-range codes behave as they do now. The part's shadeMode, simpleShadeMode and viewingType fields probably need a look to see whether they accept the enum. A test should check that GetNodeType still gives 0 for assemblies and 1 for part instances, and that assemblies are still placed at the head of m_children. It should also check that a shade code set through SceneGraph reads back unchanged through GetShadeMode.